A watcher that looks for a message box by enumerating a thread's windows can hang. Today it reads the text of every window it visits. For a window owned by this process, reading the text means waiting on that window's thread, and a busy or blocked thread never answers. The watcher should read a window's text only when it actually needs it.

Right now the WindowNames constructor calls GetClassNameA and GetWindowTextA together. Both matchThreadWindow, which checks a thread's top-level windows against a class name and an optional title, and readMessageBoxControl get the text of every window they visit. GetWindowTextA on a window of our own process sends WM_GETTEXT and waits for the owning thread. During enumeration that thread may own windows that are not the message box, and it may not be pumping messages yet, so the watcher can block on a window it was never going to match. The class name costs nothing, so I keep that in the constructor. Reading the text moves into a readText() method that fills the buffer and returns it. The struct also stores the HWND so readText can work later.

In matchThreadWindow the text is read only after the class matches and only when search->title is set, and the short-circuit && and || make sure of that. A window whose class does not match, or any window when no title is given, is never sent WM_GETTEXT. readMessageBoxControl keeps reading every control's text: by then we have found the dialog and its thread is inside the message box, so it answers. A test should enumerate with no title and with a class that does not match, and check that no text read is attempted. It should also check that a title match still finds the right window.